A board's heartbeat in the Boards table only gets written as a side effect of refreshing the offline copy. It is written only when a refresh was asked for and got through, it is held to at most one write a minute, and it carries little beyond the name, host, version, time and shown slide. We want the heartbeat to be its own periodic report, carrying the board's fuller state (status, thumbnail and the like). It should still never hold up the slides, and it should not need a second connection to the server.

Right now `BoardSync::run` refreshes the copy and then calls `writeHeartbeat` inside the same try block. A refresh that throws a `DbError` therefore skips the heartbeat. `writeHeartbeat` returns early unless at least `heartbeatIntervalMs` has passed since `m_lastHeartbeat`, and the shown slide reaches it through `request(shownSlide)`, stored in `m_shownSlide` under `m_requestGuard`. That ties the heartbeat's timing and content to refresh requests. A richer report built on the board's side, with a thumbnail, resolution and status, has no natural way in through `request`.

I want to take the heartbeat out of `BoardSync` entirely and let a separate writer own it. The writer still has to do its database work off the GUI thread, and on a server it should reuse the sync's connection rather than open its own. So `BoardSync` exposes `workThread()` and `server()`, which returns `m_copy->server()` and is only to be used on that thread. I prefer this to widening `request` with more parameters because the heartbeat's cadence and its failure logging are not the sync's concern. `request()` loses its argument, and `m_boardName`, `m_clock`, `m_heartbeatLog`, `m_lastHeartbeat` and `m_shownSlide` go away. The constructor still takes the clock for the refresh and listen logs. The `QDateTime` include can go, and `BoardDatabase` needs a forward declaration. Callers of `request(slide)`, probably in the board window, need a look. The window gains the report and the writer that feed the heartbeat.

For tests, the server test drives the writer through the sync's thread and `server()`. It checks that the `written` signal reports success, that the row holds the fields, and that a second beat 60 seconds later updates the same row. The old 59-second throttle assertion goes with the throttle. The role test should check through `BoardHeartbeats::record` itself, thumbnail included, that a board can write only its own row, on both the insert path and the update path.